A list argument whose element type borrows from its Python object (Object, BytesView, or a borrow of an instance) still compiles. Each item is released once it is read, so such an element would dangle. Reading such a list should fail to compile, the way a DictOf of borrowed keys or values already does.

Today FromPython<std::vector<T>> forwards conversion_value_outlives_call<T> as its own value_outlives_call. That makes std::vector<BytesView> merely report that it doesn't outlive the call, and the existing static_assert even pins that down. The extraction takes each element by iteration and releases the item once read, though. So a vector of borrowed elements holds dangling pointers no matter what the caller does with the flag. Propagating the flag is the wrong model. The borrow comes from the released item, not from the argument object, so it can't be tied to the call's lifetime. I'll turn it into a static_assert with a message naming the borrowing kinds, and set value_outlives_call to true unconditionally.

Other code has to follow. The assertion that std::vector<BytesView> doesn't outlive the call no longer holds and has to go, because instantiating that trait would now trip the static_assert. The compile-failure test that covers DictOf should also gain a list case. It needs an Element type switched by macros (object_element, bytes_view_element), defaulting to Bytes, which must compile. Copied elements nested inside optionals, like std::optional<std::vector<Bytes>>, should keep passing.